The IPC connection handler no longer fits the reworked dispatcher: a reply's text is now reached through an accessor, not a plain string member, so forwarding a reply no longer fits the line writer. The handler should write each reply, and its own error replies for invalid lines, straight from where the text already lives, with no extra copy, keeping one reply per line ending in a line feed.

Today `write_line` takes a `const std::string&`. `forward` passes it `reply->text` as a member, and `handle_connection` passes a named `std::string` built by `error_reply`. Now that `Reply` exposes its text through `text()`, probably as a view rather than an owned string, passing that into a `const std::string&` parameter would create a temporary string inside the `co_await` expression. That is a needless copy and exactly the case the comment above `write_line` warns g++ 12 mishandles. So I make the parameter a `const std::string_view&`. I deliberately keep it a reference, not a by-value view, to follow the same rule. At both call sites I bind a named `const std::string_view` local first and await with that. `asio::buffer` accepts a view, so the two-buffer write with the trailing line feed stays as it is.

Lifetimes matter. In `forward` the view points into `answer`, a local of the coroutine that lives until `co_return`. In `handle_connection` it points at `reply`, which lives through the await. I also make `reply` const and take the `Reply` pointer as `const auto*`. A test should check that a forwarded reply and an invalid-command error both arrive byte for byte, each followed by one line feed, that an empty reply gives just a line feed, and that replies keep line order.